Registry writes misbehave when the registry path is a link or the lock is busy. When the path is a link, the lock file is made beside the link instead of beside the file it leads to, even if the link sits in a world-writable folder such as /tmp. A link that loops or points into a missing folder gives no clear reason for the failure. A lock held by a stopped process or by another user can stall a write indefinitely. Wanted: each failure costs at most a bounded wait, nothing is created in the wrong place, and one stderr line explains it, naming the lock holder where possible.

The registry code already judges a link by the folder of the file it leads to. The existing link test shows that the lock is not handled the same way. Its cleanup unlinks file_ + ".lock", which points to the lock being opened at the unresolved path, beside the link in the user's folder. That is the wrong folder to create anything in. If the link lives somewhere everyone can write, like /tmp, that folder is never checked, so the registry should make nothing there. I will resolve the path once and derive both the lock and the temporary from the resolved file, so they sit beside the real registry.

To pin this down, the existing link test sets folder_ to 01777 before creating the link, which mimics /tmp. After the save it lists folder_ and expects exactly "registry" and "shared", with no lock beside the link. It also still expects "registry" and "registry.lock" beside the target. The stray unlink of the link-side lock goes away, and folder_ goes back to 0700 before cleanup.

Resolving the path brings its own failures. A link to itself loops, and a link into a folder that does not exist cannot be followed to any folder. In both cases a read should behave as if there is no registry and return <error 2>. A write such as creating "New" should fail with ERROR_REGISTRY_IO_FAILED. It should print exactly one line that starts with "registry: " and the configured path, and contains "too many links" or "cannot be reached". Afterwards folder_ must still hold only the link: no lock and no temporary. So the resolution has to happen, and fail, before any open with O_CREAT.

The held lock is the harder case. The write probably takes the lock with a blocking flock today. A holder that never lets go, such as a stopped process or another user's process we cannot signal, then hangs the writer for good. I want a bounded wait instead: retry a non-blocking attempt until a patience period runs out, then give up with ERROR_REGISTRY_IO_FAILED. On giving up, print one line that names the lock path and, where the system exposes it, the holder's pid. On Linux the pid can probably be looked up from the lock table by the lock file's inode. The message text I'm aiming for is "registry: the lock <path> is held by another process (pid N)". The dropped change must stay dropped, and the next write, once the lock is free, must go through normally.

The patience has to be adjustable from tests so the test does not wait the real default. I'll add a test hook that sets the patience and returns the previous value, and the test restores it at the end. The timing check goes through the existing optimised-bound helper, allowing the patience plus one second.

The held-lock test forks a child that opens the lock while still the test's user, since the folder is private. If the test runs as root, the child then switches to uid and gid 65534 so the holder really is another user. Because flock acts on the open file description, the lock can still be taken after that switch. The child signals through one pipe once it holds the lock, then blocks reading a second pipe until the test closes its end. The test only attempts the write if the child reported holding the lock, and asserts the child exited cleanly. After that it checks the error code, the single line with the child's pid, the time bound, that the value is absent, and that a retried SetSz succeeds and can be read back.